The PV panel module has no choice in how the sky-diffuse part of irradiance is modelled. Users want a project option, "shaded" (the default) or "isotropic", so that diffuse light on a panel can either follow the surface's own sky view or use a simple isotropic sky. This makes runs comparable with simpler tools.

The PV module header declares update, awake and a virtual calculate_pv_power, which turns plane irradiance, area and efficiency into watts. The sky-diffuse and ground-reflected parts are probably computed inside update through calculate_sky_diffuse_and_ground_reflection on the surface normal, with nothing in between to swap. I want to add a virtual diffuse_parts(diffuse_rad, ground_reflect) that returns the pair (sky diffuse, ground reflected) in W/m2. The shaded default keeps calling the existing calculation, and the isotropic branch can live behind the same method. A virtual hook matches how calculate_pv_power is already exposed. Returning std::pair needs the utility include.

On the project side, the checker gets a diffuse kind. It accepts "shaded" or "isotropic" and defaults to "shaded". The value goes into an options dict, not in_file_params, so the positional parameter list stays the same. create_modules sets each option as an attribute on the unit. The update code still needs a look to confirm it reads that attribute. Tests should check that the default matches earlier output, that isotropic differs for a tilted panel, and that an invalid value is rejected.